Code that receives a key-value store change notice has to dig through its userInfo map by hand to get the reason and the changed keys. Each caller re-implements the type checks, and one that skips them can dereference a missing value. Readers of notices need one tolerant way to get the reason and the keys, even from malformed notices.

Right now the header only offers makeKeyValueStoreChange for building a notice. There is nothing for reading one. The test helper describe shows what that costs: it looks up changeReasonKey and changedKeysKey itself, checks that the reason is an int64 and the keys are a PropertyValue::Array, and then dereferences each element's string with no check. A non-string key would break it. I want two readers placed next to the constructor. changeReason returns an optional int64, which is empty when userInfo, the key, or the integer type is missing. changedKeys returns a std::set of strings. It is empty when the array is absent or the wrong type, and also when any element is not a string, because a partly bad list should not be trusted.

I'm returning a set rather than keeping the array order. Readers care about membership, not order, and a set removes duplicates. The cost is that describe now prints keys sorted, so its expectations probably need a look. It should also stop printing "malformed" and print "no reason" instead. Tests should pin down several cases: each missing layer, a reason of the wrong type, a non-string element that empties the set, duplicate keys, and a round trip through makeKeyValueStoreChange.